When the backups of the originals go into a target folder, the space check undercounts. It counts only the copies themselves. It leaves out the list of originals, which is rewritten beside the old one, and the folder's new entries, including the copies' temporary names. Also, if the data's medium turns out too full once the copies exist, the command deletes the copies but leaves the folder's list naming them. The check should count everything the backup writes. A run that stops for lack of space should leave the target folder exactly as it found it.

Today `originale_sichern` adds up `platz_fuer` of each copy's size and nothing else. The planner's `kopien_bedarf` adds the directory growth for the copies' names, so the two estimates already disagree. Neither counts the list, which is written anew beside the one it replaces, or the temporary name each copy is made under. `Konvertierungslauf::originale_sichern` then checks the data's free space plus `sperre_kosten_` only after the copies are made. On a shortfall it deletes the files it got back and throws `Platzmangel`. By then the durable list already names those copies, so ZIEL is not as it was.

I will put the whole estimate in one place, `kopien_platz`, and call it from the planner and from the backup itself so they cannot drift apart. It takes the copy units and the size of the list as rewritten, starting from the previous list unless the folder is new. It also counts directory growth for the copies' names, their temporary names and the list's two names. On NTFS I leave out the temporary names, since a rename there replaces the index entry. The unit is taken as at least 1.

For the late check I will not have the caller clean up. `originale_sichern` gets a `danach` callback that runs once the copies are made. Whatever it throws makes the function take back the copies and restore the list as it was. It must also run on the early return where nothing needs copying. The existing journal test's expected difference grows by one unit for the list. A new test should cover ZIEL empty or already holding a list, each with space exactly sufficient and with the medium full afterwards. In the full case ZIEL's snapshot must match its state before the run.